The camera's zoom is kept as a global drawing scale that the camera overwrites every time it moves. The only thing that really needs that zoom is the level's world drawing, and it has the camera at hand. This shared mutable state makes draw order matter, clutters the test setup with resets, and invites stale reads. The level should draw its world at its own camera's zoom with no global involved.

Right now the drawscale namespace keeps a worldZoom next to interfaceScale. Camera::showWholeLevel and Camera::update write their zoom into it, and Map::render writes it again at the start of each frame. DrawScaleScope has a World layer whose scale comes from layerScale. There is also a second constructor that takes a Layer plus a transform, and Map uses it so it can pass its own worldTransform carrying the view translation. The scope already has a constructor that takes any scale with a transform, so the World layer does nothing Map can't do directly. Map can read camera.getZoom() once into a local, capture that local in the still-background lambdas, and pass zoom with worldTransform to the generic constructor.

That lets me drop worldZoom, setWorldZoom, the World enumerator, layerScale and the Layer-plus-transform constructor. layerTransform then always scales by interfaceScale, and adds stageOffsetX for Stage as before. Every Camera write goes away, the include in Camera goes away, and so do the resets in DrawingSetup and WidgetGame. The catch-up tap test read drawscale::worldZoom(); it should now read the current map's camera zoom. The test should still show that a tap in an update with no frame lands on the menu button at the interface scale, even though the level was drawn last at a different zoom. I still need to check for any other callers of the World layer or worldZoom.